The Record menu can print the result list and export the grid, but it cannot print status labels or history cards for the instruments in the current search result. Users need both from the main window, and since printing only reads data, every account level should be able to do it.

Today MainCommands declares menu actions for printing the list, printing the query and exporting, each tied to a slot such as exportResult. Nothing covers labels or cards. The label and card printing code seems to live elsewhere (a status-label reader, a label printer and a history-card printer), so what is missing is the wiring. I'll add two QAction members, mnuRecordLabels and mnuRecordCards, and two slots, printLabels and printCards. They get registered in createMenus right after the export entry and before the separator, so they sit with the other output commands. Like exportResult, each slot works from the SearchResult table and does no permission check.

The edge cases are in the slots. If the result has no instrument-number column, the user should get a plain message. printCards also stops when the number list is empty. For labels, numbers that are not in the in-use, sealed or scrapped ledgers are collected. If some numbers are missing but others still produce labels, the user confirms the partial print; the message shows at most five of the missing numbers and adds an ellipsis if there are more. A test should check the missing-column message, the count and truncation in that confirmation, and that declining it prints nothing.